The thumbnail comparison text sometimes reports an offset as "-0.0 px". This happens when a tiny negative offset rounds to zero at one decimal. A sign on a value that displays as zero is confusing and looks like a real shift, so such offsets should simply read "0.0".

ComparisonText builds a suffix from a Thumbnail's structure, offsetX, offsetY and sharpness, and it returns an empty string if any of them is missing. The offsets go through snprintf with "%.1f". When a value such as -0.03 is printed that way, printf keeps the sign and rounds the magnitude, so the output is "-0.0". That is correct floating-point formatting, but to a reader it means a small negative shift that the precision cannot show.

I want to clamp only at the point of display. Any offset whose absolute value is below 0.05 becomes 0.0 before formatting, and a small lambda applied to both offsets keeps that local. The stored values stay untouched for any other use. I need std::abs on double, which means including <cmath>. I could post-process the string instead, but that is more fragile. Values at or beyond ±0.05 are left as they are, since those round to ±0.1 or further. A test should check that -0.04 and +0.04 both print "0.0" and that -0.06 still prints "-0.1".